The interpreter's shortcut evaluators must give the same results as the general evaluation path, yet every test run goes through the shortcuts. A bug in the general path, or a mismatch between the two, could go unnoticed. I want a build that runs the tests with every shortcut turned off.

Today exec_assign first tries append_in_place. If that does not apply, it evaluates the right-hand side and then tries two places to write the value directly: field_place for a struct field, and map_place for `m[k] = v` with a variable or literal key. Only after those does it fall back to the general path. The same pattern appears in other places: str_lit caches one value per literal, eval_field and eval_index peek in place, eval_binary has whole-int and whole-float tries and a none-comparison shortcut, eval_check passes (value, none) directly, operand reads in place, and arguments are copied straight from their slots.

I plan a compile-time constant, kFastPaths, turned off by KELDA_NO_FAST_PATHS. With `if constexpr`, a ternary that yields nullptr or a condition that tests the constant, each shortcut is skipped and the general path runs. I prefer this to a runtime switch, which would cost a branch in the hot paths of a normal build. In this function, append_in_place is wrapped in `if constexpr`. field_place and map_place become nullptr when the constant is off, so the Name case and the general path handle every target. The test suite then needs to pass in both configurations.